The gemmi oracle for space groups is split into two tests: one checks every .pos block of every crystal system, the other every Orsab entry. Each test builds a fresh workspace for each system and pays for its own data fixture, so the same setup runs twice for nothing. The two tests should become one that visits each system once and checks both of its lists. It must keep the same checks: the gemmi group for each .pos block, and the entry's own Hall symbol for each Orsab entry.

Right now EveryPosBlockAgreesWithGemmi loops over the systems. For each one it resets the EspaceTravail, sets repertoire from the fixture's folder and systeme, compares each .pos block against the gemmi group its symbol names, and counts the blocks. At the end it expects more than 230 + 7 of them. EveryOrsabEntryAgreesWithGemmi then runs the same per-system reset again. It calls remplit_liste_orsab and, for each entry, sets groupe, loads the Orsab operators and prepares the lattice. It compares them with gemmi::symops_from_hall on the entry's Hall field, and it also expects a non-empty operator list. The per-system setup and the AvecDonnees fixture are duplicated, which is the cost I want gone, in line with merging similar paired tests elsewhere.

I fold the Orsab loop into the body of the first test's system loop, right after the .pos blocks. The reset of et done for the .pos checks serves both lists. The Orsab loop writes et.groupe, but only after the .pos checks for that system are finished, and the next system resets et anyway, so nothing leaks between them. The blocs assertion has to move to the very end, after the outer loop, so it still counts over all systems. The remark that the Hall symbol is independent of the looked-up symbol moves to the test's header comment, which now describes both lists. The pointer saying that OrsabListOfEverySystemFromTheCommittedFile counts the entries moves beside the Orsab loop.

Every existing expectation keeps its message, so a failure still names the system and the entry. The renamed test should pin down the same things as before: zero disagreements per .pos block and per Orsab entry, non-empty operators, and the block count.